The clip peaks command returns whatever it finds in the clip's peaks file, capped by the duration the clip's file states. If a header understates the real length (a 20-minute take that says 60 s), the waveform comes back cut short. If the peaks file has been damaged (emptied, overwritten with noise, written twice), the command returns garbage as if it were good. Peaks should be read at the length and checksum the analysis recorded. A clip that has not been analysed, or whose peaks file is damaged, should get an empty result until its analysis is made again.

Today `clip_peaks` finds the folder from `db::features_paths`, taking the first record for the clip. It looks up the clip's `duration_s` through `db::clips`, and `commands::read_peaks` reads `<id>.peaks` with a cap from `file_io::series_limit(duration_s, 2.0 * peaks_per_sec)`. Two things go wrong. The cap comes from what the media header claims, not from what the analysis wrote. Nothing checks that the bytes on disk are the bytes the analysis produced. A truncated or overwritten file is passed straight to the caller as a waveform.

The database now records, for each analysed clip, the features file and its peaks file, each with a size and a checksum. `db::analysis_records` returns these, and the sync side uses `jobs::read_analysis_series`. I'll use the same record here, through `jobs::read_analysis_peaks`, so that length and integrity follow one rule everywhere. That means dropping the duration lookup and the local `read_peaks` helper. I shouldn't keep the header duration as a fallback bound, because the header is exactly what fails in the short-length case.

For the lookup I take the first match by clip id. The query orders by clip and newest first, so that match should be the latest record. No record gives an empty array. A failed or mismatched read goes through `value_or` to an empty array rather than an error, because a damaged file should simply have no peaks until the sync re-analyses it. Errors from the database itself still propagate. I keep the `clip_temp_file` call so a non-canonical id is rejected before anything else. A peaks path that was never recorded probably just reads as missing, which I need to confirm in `read_analysis_peaks`. Tests should cover a few cases: a clip whose peaks outlast its stated duration returns all of them, a damaged or twice-written peaks file returns an empty array, and an unanalysed clip returns an empty array.